Building a write-ahead-log error today means spelling out every layer by hand. A short read in a segment reader becomes `WalError{WalError::Reader{{SegmentReadError::ShortRead{...}}}}`. The segment reader keeps its own small helper functions just to wrap an `IoError` or a header error into its error type. This nesting is noisy and easy to get wrong, and each caller repeats it. I want every WAL error type to be buildable directly from one of its cases or from the error it wraps. Then a failure can be passed up with a single `std::unexpected<...>(e)` at any level.

Right now `WriterError`, `SegmentHeaderError`, `SegmentReadError` and `WalError` are plain aggregates holding a `std::variant`. The only way to build one is brace initialization with every intermediate wrapper written out: `WalError::Writer{{WriterError::Io{...}}}` and so on. The segment reader works around this with local `read_error` overloads and a `record_len_error` helper. The Python test hook that fabricates errors spells out the full nesting for each case.

My fix is to give each struct converting constructors. There is one per variant alternative, and one per wrapped error type. An `IoError` goes into the `Io` case, a `SegmentHeaderError` into `Header`, a `WriterError` into `Writer`, and a `SegmentReadError` into `Reader`. I leave them non-explicit on purpose, so that `std::unexpected<WalError>(written.error())` and `Error(WalError::FlusherDied{})` work. I considered keeping free helper functions like `read_error` and adding more of them. But each layer would need its own set, and they would still not compose across levels. Constructors let `WalError(SegmentReadError(SegmentHeaderError::Truncated{a}))` read as the chain it really is.

Implicit conversion carries some risk. I need to check that no overload pair becomes ambiguous. For example, `SegmentReadError` accepts both `Io` and `IoError`, but those are distinct types, so that case is fine. One thing changes: once a user-declared constructor exists, the structs are no longer aggregates. Every existing `WalError{WalError::Io{...}}` brace form must still resolve to a single constructor. Nested double-brace forms like `Writer{{WriterError::Io{...}}}` should keep working through the new `WriterError(Io)` constructor. Those forms still need a compile check. Movable payloads (the `Io`, `Header`, `Writer` and `Reader` wrappers) are taken by value and moved. Trivial ones are copied.

The segment reader can drop its `read_error` and `record_len_error` helpers and return `std::unexpected<SegmentReadError>(...)` directly. The Python error hook can be flattened to match. The header comment should say that these constructors are the way to build each error. The tests should confirm that errors built from wrapped errors format identically to the hand-nested ones. That means a `WalError` from an `IoError`, from a `WriterError` wrapping one, from a `SegmentReadError` wrapping one, and from a truncated header, each checked against the exact nested message text.